Keeping the full-text index current is slow. Every collected item is committed in its own transaction, so each insert or change to a news or subscription row writes a new index segment. We want index writes to be batched so collection stays fast. Searches must still find new and changed rows straight away and give exactly the same results as before.

Today the index triggers write every inserted newstab row, and every row updated in its indexed columns, into newstabfts at once. Since the collectors commit each item by itself, every row costs its own FTS5 segment. I plan to route new and changed row ids into a per-table pending table, newstabftspending or blogstabftspending, and have a trigger move them into the index 256 rows at a time as a single segment. Deleting or changing a row that is still pending only changes the list. Rows that are already indexed get the usual 'delete' entry. The search prefilter unions the pending ids into the MATCH candidates. The literal conditions stay, so results do not change. The alternative is tuning FTS5 merge settings, but that would still leave a segment per commit.

This test file probably needs to change too. The upgrade test takes an upgraded database back to an older schema by dropping the index, its triggers, the view, the bt index and the bt column, and then compares a data dump with the one taken before. The new pending table is one more object the upgrade creates, so both drop scripts must also drop newstabftspending, or the dump will contain an extra table. There may also be a flush trigger that could need dropping, so that wants a look. In the text index tests, Found and ExpectIntact should flush before they query. A new test should check that 255 rows stay pending and out of the index, and that the batch goes in together at the threshold.